When the program cannot show its window, its stderr is not always the single line it promises. With no display variable at all it already says so in one line and exits with status 1. With a display that cannot be opened (DISPLAY=:999) or a platform that does not exist (QT_QPA_PLATFORM=bogus), Qt's own messages still appear around our line, and our line does not say which display or platform failed. Every such case should give exactly one stderr line naming the cause, then status 1, with no abort and nothing on stdout. The offscreen scene renderer should behave the same way.

Today ExitIfNoDisplay does two jobs. It returns early when there is nothing to open. Otherwise it may switch QT_QPA_PLATFORM to wayland, and it installs FatalAsOneLine as a process-wide Qt message handler. That handler passes every non-fatal message on to previousHandler. On a QtFatalMsg it prints "tuvralin: cannot start: " followed by the first line of Qt's message, then calls std::_Exit(1). This turns the abort into a clean exit, but it only works on the fatal message, which comes last.

The trouble comes before that. When the xcb plugin cannot connect to :999, or when no plugin named "bogus" exists, Qt probably prints warnings first, and these go straight through previousHandler to stderr. So the user sees Qt's lines and then ours. The fatal message's first line is probably Qt's generic "failed to start because no Qt platform plugin could be initialized", which does not name the display or the platform. The current test for :999 checks the exit status and code, but of the output only that it contains "tuvralin: cannot start", so it never catches either problem. scene-render does not go through ExitIfNoDisplay at all; it installs its own QuietMessages handler, so it gets none of this.

Chaining one more handler onto FatalAsOneLine is not the answer. It would stay installed for the whole run, it would fight with scene-render's QuietMessages, and it would rewrite fatal messages that have nothing to do with the platform. What I want is a window that covers only the construction of QApplication. A BeginPlatformStart call takes the program name and an EndPlatformStart call follows, both in a new PlatformStart unit shared by both mains. Inside that window, Qt's own lines are held back rather than printed. If startup fails, exactly one line goes out naming the cause, and after EndPlatformStart normal message handling is back. With that in place, FatalAsOneLine, previousHandler and the qInstallMessageHandler call leave DisplayCheck, and so do its QString and cstdlib includes. The wayland fallback and the early no-display exit stay as they are.

Edge cases: the cause has to include the value the user set, ":999" or "bogus", so I'll have to take it from the environment or from what Qt reported while starting, not just from the fatal text. The line must end in exactly one newline, and stdout must stay empty. The plain no-display path already goes through ExitIfNoDisplay before Qt is touched, and its line has to keep starting with "tuvralin: no display to open".

While in this area, scene-render's tick loop now watches tickFailed. So in Form1::RunTick I'll also add a catch for non-std exceptions: it stops the timer and emits "unknown error", so that kind of failure is reported like the others.

For the test, I'll fold the two NoDisplayTest cases into one table. Each row is an optional variable set on top of WithoutDisplays(), plus the expected line prefix. The three rows are: no variable, DISPLAY=:999, and QT_QPA_PLATFORM=bogus. For each row it checks that the program finishes within 10000 ms, exits normally with code 1, prints exactly one newline on stderr, and starts that line with the expected prefix. When a value was set, the line must contain that value, and in every row stdout must be empty. Each failure message carries the case name so a failing row is obvious. I'll also reword the file's header comment to say that the program says why it cannot open a display.